The shared bus test fixture needs to follow the move of platform family, option logs and trace/simulation constants from the host namespace to services. It also has to support the new bus tests. Those tests need an easy way to build 8-byte process-data payloads: either a float with a 16-bit status word, or two floats. They also need a way to open a node's process data channels 1 to 3 the way module initialisation does, so received PDOs can be exercised without copying the same setup into every test.

Right now the fixture constructor takes a host::PlatformFamily. The header and the test files now use services::PlatformFamily, services::OptionLogs and the services::kSim*/kTrace* constants, so the constructor signature has to switch to services::PlatformFamily to match the declaration. Tests for thermometer and oven style modules will push process data through the virtual bus. Building those byte vectors by hand in each test is error-prone.

I'll add two free helpers. RealAndStatus memcpy's the float into bytes 0–3 of a zeroed 8-byte vector and writes the status word at offset 4 with cancomm::PutU16, which needs the CanFrame header. TwoReals puts the two floats at offsets 0 and 4. Both need <cstring> for memcpy. Copying the float's bytes directly relies on the host's byte order and float layout, which is probably what the emulators assume. OpenProcessData loops pdo 1 through 3 and calls ZV_CreatePDO on the link handle with COB-ID 0x180 + node. It checks each return is 0 with EXPECT_EQ rather than ASSERT, so a single failed PDO doesn't stop the others from being tried. Tests using these helpers should check that a received PDO decodes to the value and status that were sent.